Code outside the framework, such as the skinned-window module, cannot draw a top-level window with per-pixel transparency. The only option today is the translucent back image. Such code also has nowhere on a window or unit to keep its own state. It cannot run a timer without a timer unit in the form, and it cannot let the user drag a captionless window. Skinned windows need all four, and the state and timers should be cleaned up with the window. Headless tests must also be able to check what a layered window shows and see these actions in the log.

Today a window's look comes from its back colour, its back image (used by translucent windows) and its units. Backends learn of changes through Backend::Changed and WindowChanged with a Prop value. Prop covers geometry, visibility, text, images, parent, minimise, z-order and so on. Nothing in Prop says "a whole composed picture is shown now" or "the user is to drag me". Timers come only from timer units declared in the form, and Turn and NextTimerDue iterate only those. A skin module that is not part of any form therefore has no clean hook for state, timing, drawing or moving.

For drawing, I'd rather not stretch the back-image path. A translucent back image still sits under the units, while a skin wants the window to show exactly one program-composed picture with per-pixel alpha. I'll add a Frame type beside Image: width, height and non-premultiplied 0xAARRGGBB pixels behind a shared_ptr to const. Copies are then cheap, and At returns 0 outside the frame. Window::PresentLayered makes a loaded window layered and stores the frame. It keeps the form's flags and neither moves nor resizes the window, and it sends Prop::Frame. Layered and LayeredFrame let headless tests read the composed pixels back. Presenting on an unloaded window does nothing.

For state, I'll add a string-keyed bag of std::any on both Control and Window::State, using a transparent comparator so string_view lookups don't allocate. Keying a global map on window pointers would leave stale entries across reloads, while tying the bag to the instance lets ClearWindowState and Control::Clear drop it on destroy. Values may own resources whose destructors look back at the bag. So when a name is replaced or removed, the old value is moved out first and released after the map is consistent. Writes on an unloaded window are ignored, since nothing would clear them later. Remove stays allowed at any time.

For timers, I'll add program timers per window keyed by int id, each holding a period, a due time, an inTick flag and the callback in a shared_ptr. The shared_ptr keeps a running callback alive even if the tick restarts or stops its own timer. Restarting an id replaces the entry outright, and a period of zero or less, or an empty callback, stops it. Turn needs to merge these with timer units into one due-sorted list; a Due entry with a null Timer pointer carries the id. NextTimerDue has to consider program timers that are not in a tick. The generation check that already guards timer units must also cover a destroyed window. I still need to check that the dispatch re-checks the id's entry after earlier ticks in the same turn.

BeginUserMove sends Prop::SystemMove. The backend starts a system drag, and the model follows the moves the window system reports. The headless backend logs "present <name> WxH" for frames and "system move <name>" for the drag. It also gains Place and PressKey helpers that go through input::PlaceWindow and input::PressKey, for tests of skinned behaviour.

Tests should check these points. A present logs the frame size and reads back the exact pixels. Layered stays false until the first present and resets after destroy. Properties read back and come back nullptr after destroy or Remove, and writes before load are ignored. Program timers fire in due order alongside timer units, are not re-entered, stop on period 0 and on destroy, and restart cleanly from inside their own tick.